The PE ISO writer's boot tests only use small synthetic ISOs. Nothing checks that an ISO shaped like the ones users actually bring gets written correctly and still boots. Such an ISO has a lowercase EFI loader, a system image of hundreds of MiB, localised and CJK names, and long Rock Ridge names. Nothing checks this with the default CJK volume label either. I want coverage for that case on the layouts UEFI sticks use: GPT FAT32, GPT NTFS and MBR NTFS. It should confirm that every file, name and byte arrives intact and that OVMF boots the result.

The existing boot test, WrittenDrivesBootToTheMarker, loops over cases and writes an image to a UsbJobTarget. It then checks that BootsToMarker reaches the expected marker. It only proves that the loader starts, not that the data on the stick matches the ISO. The test ISOs come from BuildTestIso. The kinds in TestIsoKind are Plain, Grub4Dos and Bootmgr, and all of them are small and ASCII-named. None of them has the features that tend to break real copies: the lowercase EFI loader path, a file large enough to cross FAT32 and NTFS allocation boundaries, non-Latin names, and a Rock Ridge name longer than the ISO 9660 limits. The default label is CJK too, which adds another encoding path.

So I'm adding a RealisticPe kind to TestIsoKind. Its builder produces a "sources/boot.wim" of 300 MiB, localised and CJK folders and files, a long Rock Ridge name, and upper-case Windows names at the root. It also needs to hand back the directory tree it built the ISO from, because that tree is the ground truth to compare against. The test only needs BuildTestIso to fill both the ISO path and the tree path. That builder change lives in the support code and still needs a look to make sure it emits both.

The new test runs three cases: GPT FAT32, GPT NTFS and MBR NTFS. Each uses kBootTargetUefi and the label u"\u6f9c\u5cb3\u88c5\u673a". The target is 512 MiB, which leaves room for the 300 MiB image plus the rest. I call ResetPEIsoWriterSteps after every Run so the step state doesn't leak into the next case. A LogCapture collects the writer's log, and I dump it to stderr only when the result is nonzero, so failures can be diagnosed without noise on success.

To read the stick back, I don't want to write my own FAT or NTFS parser. Instead I take the main partition from MainPartition, attach it as a LoopDevice at start times sector size, and read it with independent tools. For NTFS, ntfs-3g mounts it read-only on a scratch directory. For FAT, mcopy -s -n copies the tree out. I run mcopy with LC_ALL=C.UTF-8 so the CJK long names come out as UTF-8 rather than being mangled. I set MTOOLS_SKIP_CHECK=1 so it doesn't reject geometry it dislikes.

Then I compare. A direct file_size check on sources/boot.wim against 300 MiB gives a clear message if the big file is truncated. Then diff -r against the source tree catches any missing name, wrong encoding or byte difference. I exclude GRLDR from the diff, probably because the writer may lay down or alter that root file itself, so it needn't match the ISO. The diff output is cut to 2000 characters to keep failures readable. Afterwards I unmount in the NTFS case and remove the copy directory. This happens inside the LoopDevice scope, so the loop is detached before the boot step. I also call Unmount on the target before reading the partition.

Finally each layout must still boot under OVMF to kUsbJobMarker. The test skips cleanly when the USB job tools or qemu-system-x86_64 are missing, and needs the filesystem header for create_directories and file_size. Together this pins the whole pipeline: the layout is written, the content is exact under realistic names and sizes, and the stick boots.